The printer's own sections (headers containing "Universal" or "Readable") are handled inconsistently. The check looks at the whole raw line, so text after a NUL can wrongly protect a header. Removing a name also leaves the printer's own section of that exact name behind. And asking for a section whose first match is protected returns nothing, even when a later ordinary section has that name. Protection should follow the header's meaningful text. A removal should take every section bearing a removed name. A copy should use the first unprotected section of that name.

Today IsProtected searches header.raw for "Universal" or "Readable". That includes the bytes after a NUL, which the file's own rules say take no part in a line's meaning. So "[A\0Readable]" is hidden from listing even though the engine reads it as plain [A]. I'll run the search over meaning(header.raw) instead. SectionLines finds the first header of the name and then gives up if that header is protected. A master that begins with "[Foo]Readable" therefore yields nothing, though a real [Foo] follows. I'll fold the protection test into the find_if predicate so the search skips protected headers and keeps looking. HasSection stays as it is and counts the printer's own headers; I'll say so in its comment.

In RemoveSections I'll drop the IsProtected guard. A header like "[Foo] Readable" has the name Foo, and after a removal nothing named Foo should remain. "[Universal Foo]" is untouched because its name is "Universal Foo", not Foo. The header comment needs rewording to match. Tests should pin three things. The NUL case should list both A and B. Removing " FOO " should drop three sections, leave HasSection("Foo") false, and keep [Foo 2] and [Universal Foo]. Copying "foo" should skip the leading protected [Foo] and return the first plain one.